Reading notarytool's answers is bound up with the polling loop. NotaryPolling itself parses the submit id and the info status from JSON and decides whether a failed query is worth repeating. The ticket propagation has its own check for stapler's "Record not found". Other code that needs to ask the notary service or read its answers cannot do so without pulling in the polling. We want that reading to live in one reusable place, and we want the polling to only schedule and judge.

Today NotaryPolling runs xcrun through its own notarytool helper. It parses the JSON with nlohmann through stringMember. It exposes the static functions submissionID, submissionStatus and isTransient, and its ask returns a local Status struct that pairs the status string with the ToolProcessResult. The fuzzer and the polling test call those statics directly. The stapler side has a similar standalone check in TicketPropagation::isRecordNotFound. I am moving all of this into a Notary component, and the stapler check into a Stapler component. It offers submit, which returns the result together with the id, and info, which returns an Info carrying the status and a failedForNow judgment. Both take the credentials and a ToolRun, so the fuzzer and tests can inject a canned ToolProcessResult instead of a real process. Accepted-ness also moves there, through Notary::isAccepted.

NotaryPolling keeps its timing and error cases. upload still throws timedOut on a timeout status and uploadFailed on an empty id. ask becomes a thin forward that returns Notary::Info with the query limit. The header drops string_view and ToolProcessResult and includes Notary.hpp. The transient, id and status cases from the polling test belong in a Notary test now. They cover timeouts, network errors and 5xx answers as transient while 404/401 are not, non-JSON output giving an empty id, and a non-string status giving an empty status. await still needs a look so that it reads answer.status and failedForNow correctly.